When saving fails because the file's folder doesn't allow creating new files, the user gets only a raw low-level error message. Saving writes a new file next to the old one, so a read-only folder breaks it even when the file itself is writable. The message should name the read-only folder so the user knows what to fix.

Right now save() checks whether the target file is read-only and reports that clearly. It then clears leftover temporaries and calls FileIo::copyFileAtomic. If that call fails, the user sees only the error string from the file layer. Because the atomic copy creates its new file beside the old one, a folder that refuses new files makes the save fail even when the file is writable. The resulting error probably doesn't make the folder the obvious culprit.

I'll add the diagnosis only on the failure path. When copyFileAtomic returns false, I'll take the absolute path of mGamePath's directory and check QFileInfo::isWritable on it. If the folder isn't writable, the message names it in native separators and still appends the original error, so no detail is lost. Otherwise the old message stays. Checking the folder before the copy would add a second, racy gate and could refuse saves that might succeed, so I'm not doing that. A test should make the directory read-only, leave the file writable, and assert that the message contains the folder path. It should also check that a failure with a writable folder still returns the plain error.